When the window is smaller than its layout, pressing Tab can land focus on a control that stays outside the visible part of the scroll area. The user then types or presses a button they cannot see. Keyboard navigation should scroll each newly focused control into view. For a text field, its caret should be visible; for a button, its top-left corner should be visible.

The window's contents sit in a QScrollArea, which I reach through the Scroller helper. When the window is resized below the layout's size, focus moves by Tab, but the viewport probably does not follow, so the focused control can end up outside it. What matters to the user is the spot they act on. For an editor that is the caret, which Qt reports through inputMethodQuery with Qt::ImCursorRectangle. A button gives no valid rectangle, so I fall back to a 1×1 mark at its top-left. Making the whole widget visible is not possible for tall editors such as the print area, so the caret is the right target. I still need to check how focus changes reach the scroller, most likely through a focus-change hook that calls ensureVisible on the mapped caret.

The test resizes the window to 500×300 and starts from the Name box. It then presses Tab 32 times, which is probably enough to cycle through every control. After each press it maps the caret, or the corner mark, into the viewport and asserts that it intersects the viewport's rect. The failure message names the object and the mapped position so that a broken control can be found.